The test ForgedMutatedReplayedAndReflectedDatagramsChangeNothing in TwoHosts gives the client a command port only after the intruder's datagrams are already sent. Anything reflected to the client never has a listener, so the test passes without proving anything. The client should be listening before the intruder acts, and a failure to bind should fail the test.

Right now the test triggers the host's debug menu item and builds an Intruder. The intruder sends its own sealed DiscoveryRequest, then replays and mutates datagrams, then sends a forged discovery reply to kClientAddress. Only after all of that does it call client.window->sharing().node().bindCommandPort(2030), and it ignores the return value. A reflected or forged datagram that should land on the client arrives while nothing is bound, so it probably just gets dropped. The checks that the client's lists stay empty then hold trivially.

I move the bind to just after the debug trigger and before the Intruder is created, wrapped in ASSERT_TRUE with a short comment saying why the client listens. If the port cannot be bound, the test stops instead of passing for the wrong reason. The expectations stay as they are: intruder.replies(pump) is empty and host.fake().acquisitions is empty. Now they check a client that could really have received the reflected traffic.